The map checker cannot tell when an entry's stored hash has been damaged. Lookups compare stored hashes before key bytes. So if one bit of an entry's hash flips, that key quietly disappears from every lookup while a walk still lists it, or it sits in a bucket its hash does not select. The checker should compare each stored hash with its key's hash wherever the file records the default hash function, and name the bad entry. Repair should file that entry again where lookups find it. When the key was stored again in the meantime, the newer value should win. When the map's hash function runs only in Python, or the file records none, the check should say it could not verify hashes rather than guess.

Today the checker walks every bucket and entry, confirms each entry sits in the bucket its stored hash selects, and looks for keys that appear twice. It never asks whether the stored hash is the hash of the key. A flip above the bucket-selecting bits leaves the entry in a consistent-looking place, and the walk counts it, but no lookup ever reaches it. A flip within the bucket bits shows up only as a misplaced entry, with no account of why. In both cases the data is still in the file and the map has lost it.

The checker can only recompute a hash when it knows the function. The Python layer writes an identity record into the registry header's upper area naming the serializer and the hash function's text. I want to read that record first. Only when it names the default hash do I feed the key bytes to XXH3 during the key walk and compare. For any other function, or when there is no record, I set `hashes_verified` false and add a note. The note says either that the function runs only in Python or that the map does not record its hash function. The stored hashes are then taken as they are.

For the repair, the walk should collect every mismatching entry as a `MisfiledEntry` instead of stopping at the first. Each one records the bucket, the offsets, both hashes, and the whole key. For this I need the key bytes uncapped, not the first 4096. Then I refile each entry with the map's own operations. If the key's hash already lands in the entry's bucket and no other copy exists, I just write the right hash in place and prove it with a lookup. Otherwise I relabel the entry with a hash that selects its current bucket but that no genuine copy can share, so a lookup can reach it. Then I either store it again under its real hash, or drop it as stale when the key was stored again while lost. Last, I remove the relabelled copy. Using the map's own store and remove keeps counts and locks right, instead of hand-editing bucket lists. The order is store before remove, so the value never leaves the file.

Edge cases matter. An expansion may be under way, so the relabel has to try both the current and the doubled mask. The arena may be full, in which case the removal has to come first to free chunks. If no label reaches the entry, I restore the original hash and report failure rather than leave the entry half-edited.

The test needs a way to write the identity record itself. It also needs to find an entry through its real hash's bucket and flip one bit. It should cover three cases. The first is a high bit, where the entry stays put but becomes unfindable. The second is a bucket bit, where the entry becomes misplaced. The third is a flip followed by storing the key again with a newer value. I should first assert that the flip really makes the key unfindable, otherwise the test proves nothing.

Then the test should pin the following. The check reports "has a stored hash that is not the hash of its key" and sets `hashes_verified`. The repair refiles exactly one entry and drops one stale copy only in the stored-again case. It finds 300 entries. Afterwards every key reads back, with "newer" winning, the entry count stays 300, and a fresh check passes. A second test records a Python-only function, and also no record at all, stores a key under a hash that is not XXH3, and expects the check to pass with the matching note first.